The layer-model code has its own copies of the single-precision 2/π and 4π² values that the anelastic attenuation formulas (vabm, qabm) use. Other parts of the project probably need the same float-rounded constants. Keeping private copies risks the values drifting apart and breaking agreement with the reference results. The attenuation code should take these constants from the shared numerics constants, with the numerical results staying exactly as they are now.

Right now this file defines two file-local constexpr doubles, two_over_pi and four_pi_squared. A comment explains that they are the single-precision values of 2/π and 4π², written out as 0.6366198062896729 and 39.478416442871094. vabm uses both to scale the log-ratio velocity dispersion term and to normalize it at 1 Hz. qabm uses 2/π to turn the arctangent phase into 1/Q. The values are deliberately float-rounded, not full double precision, so any shared replacement has to keep that exact rounding. I plan to include "numerics/constants.hpp" and pull in four_pi_squared_f and two_over_pi_f with using-declarations. The "_f" suffix keeps it clear that these are the float-rounded variants and not true double π values. This beats inlining literals or writing static_cast<float>(...) at each use, because the call sites stay readable and there is only one definition.

I still need to check that the header defines these names in the numerics namespace, with the same values and usable in a constant context, and that their type is double or will widen to double without changing the result. The formulas themselves do not change: a = 2/π / q · 0.25, the 1 Hz term uses 4π²·τ², and the zero guard e = 1e-5 in qabm stays. A test should compare vabm and qabm outputs for a few omega, tau and q values against the old results, bit for bit. It should also assert that the shared constants equal the old values 0.6366198062896729 and 39.478416442871094.